Worlds saved by the editor can contain a sky chunk ("SKY.") and a sound-map chunk ("SNDM"), but the world loader has no reader for either, so the sky is never drawn and the ambient sound emitters never play. The comments say these owners would join "once their owners exist". Now that they exist, a world that carries a sky or sound map should load it, draw and animate the sky, place and tick the ambient sounds each frame, and release both cleanly on unload. Without this, levels look and sound incomplete.

The world's owner table, kReaders, maps chunk tags to loader lambdas for the landscape, water, fences, object types, dynamic objects and the AI route. Its comment says the sky and sound map will join when their owners exist. The kUnload steps free camera zones, the light map, world textures and the per-owner resources in order. A "SKY." or "SNDM" chunk in a world file therefore has no reader here. What the loader does with a chunk that has no reader still needs a look. The sky and sound-map modules now exist with their load, free, draw and update entry points, so wiring them in is what is left.

I'll add a kSky tag and give it the same entry pattern as the water and fences. Its second field is kSky, probably the owner tag used for MakeCurrent, since the sky loads and frees textures through the renderer: SkyLoad takes the stream, size, render and bounds. The sound map gets owner 0 like DYNO and AITK because it holds no render resources, and SoundEmittersLoad needs only the stream and size. On unload, SoundEmittersFree runs early with the other plain frees. SkyFree runs as a kSky-owned step after the fences, so its textures go back while the sky owner is current. I keep the step-table approach rather than hard-coding calls in the world file, because every other owner goes through these tables.

Other places need matching changes. WorldRender draws the sky after the landscape and before the water, and it updates the emitters after MakeCurrent(0). WorldUpdate ticks both. Tests should cover several cases: a world written with sky and sound-map chunks loads and reports both, unloading releases the sky textures and the emitters, and a world without the chunks still loads. The older sky layout deserves its own case too.